Installed games record their program as a single registry string, and today that whole string is treated as the executable path. When a value holds a program followed by arguments, or a quoted path, launching fails or passes the wrong thing. The game icon has the same problem: a value like "C:\Games\Foo.exe",2 carries both a file and an index, but it is treated as a file name. We need program and arguments read apart, and icon file and index read apart, following Windows' conventions.

Right now the lookup returns the raw stored path, and the icon comes through as one string. I want two small parsers next to the existing Windows command-line splitting. For a program: if the trimmed text opens with a quote, the program is everything up to the closing quote (or to the end when there is none), and the rest is the arguments. Otherwise Windows resolves an unquoted path with spaces by trying ever longer prefixes that end at a blank. So the parser takes an existence callback, accepts the whole line first if it exists, then tries each prefix that ends where a run of blanks begins. If nothing matches, it falls back to the whole line with no arguments. The callback keeps the parser pure: the caller can check the Wine filesystem, and a fuzzer can plug in any rule.

For an icon location, the quoted form splits at the closing quote. The unquoted form splits at the last comma. If what follows the comma is not an integer, the comma is part of the file name, and the whole text is the file with index 0. A missing or bad index also means 0. Callers have to change: the lookup now returns program and arguments, and the installed game carries the icon file and index. A test should pin down quoted paths with a missing close quote, blanks repeated between words, commas inside file names, and that the outputs never grow longer than the input, which the fuzzer also checks.